When the clock panel cannot be started as the menu opens, the failure is only logged and the user is told nothing. The other component failures in the menu show a raw error text. Every such failure should appear as a clear Japanese message saying what could not open, where the component was looked for, and that the menu still works.

Today showEvent calls ClockPanel.tokeiClass's fcFrmOp inside a try. On an exception it only sends a LogLine under "Menu" and tells the user nothing. The comment there calls the clock a convenience. That is true, but a clock that silently fails to appear leaves the user guessing. The firm profile, register and help calls do show an error, but they pass ErrorText(e), which is a technical message. I want one shared describer that takes a Japanese heading for what failed and the exception, and builds the rest of the message. For the clock the heading is "時計を表示できません。". Putting this in one place keeps the wording the same for every component. The display component stays unreported.

The menu test has to change. It now expects six prompts, not five. For each of the four failures it should check that the message starts with the right heading, contains " に載っていません。", ends with the menu-goes-on sentence, and never says "ActiveX". The engine's LogLine probably also needs to pick up platform-level log lines. That wiring changes alongside this.